Writing ordinary text to standard output through the screen console costs more than it should. Every write asks which route the text takes and reserves buffer room through out-of-line calls. The common case should be cheap, with output and routing exactly as today.

RouteNow is declared in ScreenConsole but defined in another source file, so every caller pays a full call just to test a few flags: fullScreen_, redirected_ with stream_, questionsOnScreen_, then stdout_. I move that body into the class so it can be inlined and keep the comment with it. The rules themselves do not change. I could cache the route in a member instead. But then every setter of those five flags would have to keep it in sync, and a stale route would send questions or errors to the wrong place.

In PosixConsole, StdoutRoom mixes the usual "there is room" check with allocating the buffer and flushing it. I move the rare part into a separate MakeStdoutRoom so the fast path stays small. PlainToStdout writes long text as recursive kPiece-sized pieces. It inlines the room check for the last piece, and empty text still gets one append, as it does now. Tests should pin the route for every flag combination and the exact bytes of a text longer than kPiece.